The application's name and version, "CV Veyloom v1.0", is typed out separately in the About window, the main window and the exit screen, and the message-box title carries its own copy. Renaming or bumping the version means hunting down every literal. Each window should show the same name from one place.

Today frmAbout sets its window title and the big Label2 heading from two separate u"CV Veyloom v1.0"_s literals. frmMain has its own file-local Caption constant, frmExitScreen repeats the literal twice, and MessageBox declares its own Title of "CV Veyloom". The cause is plain duplication. Nothing ties these together, so a version bump could easily leave the About box saying v1.0 while the main window says something newer.

I could promote frmMain's Caption or reuse MessageBox::Title, but both sit in unrelated modules, and the message boxes deliberately use the bare name without the version. So I'm putting both strings in a small shared ApplicationNames header, Caption and Title, and including it wherever they're needed. In frmAbout that means the include, setWindowTitle, and the Label2 text. Label2 still gets adjustSize afterwards, so a longer caption would grow the label rather than clip. A test should check that every window title and the About heading equal ApplicationNames::Caption, and that message boxes use Title.